The command-line board run describes a failed run in its own words, separate from how the window and the desktop notification describe the same end. A board that never reaches its bootloader, an interrupted run or an end with no note therefore reads differently in the CLI table and JSON than it does elsewhere. Each board run also builds its real serial port internally, so CLI runs can only be exercised against hardware. I want the CLI's failure text to come from the same per-end wording the rest of the app uses, and a board run to accept a serial control supplied from outside.

Today `BoardRun` holds a `QtSerialControl` by value, wires `link_` to it and sets the device override in the constructor body when `portNumber` is 0. The reset pulse in `start` goes straight to that concrete control with `QtSerialControl::ModemLine`. On the reporting side, `onRunEnded` flattens `run.note` with `plainText`. When that comes out empty, it falls back to `failureWithoutNote`, a local switch on `RunResult` that writes its own boot-prompt sentence with the timeout seconds, its own interrupted sentence, and otherwise `resultName` of the exit code. The session and the notification share one idea of what an end says, but this file keeps its own, and they drift.

The session and notification now read one table of ends through `runEnd(cause)`, which gives a `summary`, a `note(...)` that is either the run's own note or the end's fixed words, and `reason(...)`. I will make the CLI read the same table. The new `failureNote(run)` returns nothing for `Programmed`. Otherwise it takes `plainText(end.note(run.note))`, falls back to the end's `summary`, and uses a fixed "interrupted: nothing more was sent" only when both are empty. That last case is probably Cancelled, since the notification treats a missing summary as "say nothing". I could have kept the switch and only corrected its strings, but that is exactly the duplication that caused the mismatch. Keying on `run.cause` rather than `run.result` also keeps causes that share a result, such as a lost port versus a failed write, apart. One consequence is that the boot-prompt text no longer carries the timeout seconds unless the table's words do. I accept that so the CLI matches the window. `resultName` and the `cli/Report.h` include go away with the switch.

The interrupt path for a run that never started cannot go through `onRunEnded`, because there is no `RunSummary` yet. It sets the same interrupted constant directly, so both paths say the same thing. `plainText` stays because the table's notes may still hold line breaks, and a table row and a JSON field need one line.

For the port, the constructor gains a `std::unique_ptr<SerialControl>` argument. When it is null, a helper builds the `QtSerialControl` with the device override, so existing callers behave as before. `control_` becomes an owning pointer, initialised before `link_`, which binds to `*control_`. The member declaration order in the header has to match that. The reset pulse now goes through `link_.pulseModemLine` with `SerialControl::ModemLine`, so it reaches whatever control was injected instead of naming the Qt type. The callers that construct `BoardRun` need a look to confirm they pass nothing or a null pointer.

I am also dropping `session_.setCheckRecords(true)`. The session probably checks records on every run now, which makes this call redundant. I still need to confirm that the setter is gone or always on before removing the call, because otherwise malformed S-records could reach the board from the CLI.

Tests should build a `BoardRun` with a fake `SerialControl` and drive one end per cause. They should assert that `result_.error` equals the table's flattened note or its summary, is empty for Programmed, and is the interrupted line for Cancelled and for an interrupt before `start`. They should also check that a DTR or RTS reset setting pulses the matching line on the injected control, and that no pulse happens for `ResetLine::None`.